When a quick transfer finishes as an image, or as a screenshot, the result panel only has a raw local file address for the picture. The view loads the full file itself, ignoring the capped loader that the transfer list uses for its rows' pictures. A damaged file gives no clean "no picture" state, and there is no sign of when the picture is ready. The panel should show the picture the way the list rows do: through the same capped loading and image provider, empty while it loads and empty if the file cannot be read.

Today, showQuickTransfer (for image records) and showScreenshot only set m_pictureSource to QUrl::fromLocalFile(localFile()) and emit resultChanged. Any decoding happens in the view, with no memory cap and no knowledge of failure. The transfer list model already solves this for its rows. In picturesOf it asks its loader to load a complete image record. It tracks each record's state as Idle, Loading or Shown, and it hands back an image:// address under its ProviderId once the picture is Shown. I want the panel to use that same machinery, so the panel and the rows share one cache and one provider and a picture loaded for one serves both.

To do that I split the per-record part of picturesOf into a public pictureAddress(record), which the panel can call. The list also needs to say when a load ends. pictureLoaded and pictureSkipped will emit a new pictureChanged(identifier, address): the provider address on success, an empty string on skip. The panel gets a setPictures(QuickTransferListModel*) that stores the model in a QPointer, so a model destroyed first does not leave a dangling pointer. It disconnects from any previous model and connects to pictureChanged. When the record is the current one and the kind is ImageKind, it takes the new address. I keep the picture as a separate property with its own pictureChanged signal rather than folding it into resultChanged. It changes on its own schedule and should not force the rest of the result to re-read. I leave pictureSource in place for now because I have not yet checked all its users.

As for edge cases, loadPicture does nothing without a model, without a record, or before isComplete(). So a panel with no model shows no picture, which is what I document. setPicture ignores an unchanged address, so repeated calls from showing the result do not spam the view. A skip resets the list's state to Idle, so a later pictureAddress call starts a fresh load. The address the panel holds goes back to "" through the signal.

The QML test fixture needs a SaveMemoryImageLoader and a list model, registered as an image provider under ProviderId and handed to each new panel. A test should check that a readable PNG arrival ends with picture set to an image:// address. It should also check that a file of non-image bytes leaves picture empty once the load is skipped.